Every window that remembers something between runs opens its own settings store, with the organisation and application names repeated in each file. Each also keeps its own loose string keys and its own way of reading numbers and flags back. The metronome alone has nine such keys and a local helper for numbers. A misspelt key or a slightly different fallback goes unnoticed, and nothing lists everything the program keeps. I want every remembered choice declared in one shared place and read and written the same way everywhere. Settings users already have must keep working.

Today the metronome window has a local RememberedSettings() that builds a QSettings for "Korvalin"/"Korvalin". Alongside it sit string constants for tempo, scales-follow-tempo, click, beats per bar, click volume, drone, drone volume, drone note and geometry. Remember() writes each control's value under its key. Recall() reads them back through a small lambda that calls toInt(&ok) and falls back to the given default if the conversion fails. Booleans go straight through toBool(). The MIDI control, the listen window, the wait-for-me panel and the helper behind ShowBesideMain/RememberPlace each repeat the same pattern with their own copies of the store and their own keys.

The cause is simply that there is no shared options layer, so each file reinvents one. I am moving all of them onto a single Options facade keyed by an Option enumeration. Callers say Options::Set(Option::MetronomeTempo, …), Options::Int(…, fallback), Options::Bool(…, fallback), and for the listen window Double and String. Geometry goes through Has and Bytes. I could instead hoist RememberedSettings() and the string constants into a shared header. That would remove the duplicated store construction, but it would leave stringly-typed keys and a separate toInt check in every caller. An enum means the compiler catches a misspelt key. Typed getters put the "stored value is garbage, use the fallback" rule in one place instead of in the metronome's lambda and in the wait-for-me panel's hand-written ok check.

For the metronome, Recall() keeps its shape. The tempo box is set first and the slider is copied from the box. Each control's own range still clamps whatever comes back, as the existing comment says. The drone note index is still range-checked against droneNoteList->count() and falls back to 0. Defaults stay the same: kDefaultTempo, false for follow, true for click, kDefaultBeats, kDefaultClickVolume, false for drone, kDefaultDroneVolume. The recalling_ guard and the trailing ShowTonic() do not move. In ShowBeside() and hideEvent(), the geometry key becomes Option::MetronomeGeometry. That means ShowBesideMain and RememberPlace must take an Option rather than a QString, and every caller, the listen window included, changes with them.

The main edge case is continuity. People already have values stored under "metronome/tempo", "listen/geometry", "midi/patchFollowsInstrument" and the rest. Each Option needs to map to exactly the old key string, or upgrading silently resets everyone's choices and window places. I still need to check that mapping line by line. Options::Int must also keep the old behaviour: fall back when a stored value does not convert, not return 0. Otherwise a corrupt tempo would land on the spin box minimum instead of the default. The metronome file must reach the Options declarations, probably through an app/options.h include, which needs a look. Once no calls remain, the QSettings include goes.

Beyond the files I am touching, any other window still building QSettings("Korvalin", "Korvalin") directly should move over too. Otherwise the program ends up with two conventions, so that needs a search.

A test should round-trip each metronome option through Remember() and Recall() and check the controls come back the same. It should store a non-numeric tempo and an out-of-range drone note index and confirm the fallbacks apply. It should also write a value under the old literal key, for example "metronome/tempo", and confirm Options::Int reads it. Finally, after RememberPlace, Options::Has should report the geometry and ShowBesideMain should restore it.